In a batch, a file whose picture was decoded ahead of its turn never goes through the streaming pipeline. It takes the whole-picture path, so the decoded picture and the encoder's buffers are held at the same time. The picture's buffer is also simply freed once the resize is done with it, so the next file decoding ahead must get fresh memory or wait for it. A picture decoded ahead that matches its header should go through the pipeline like any other. With kept pages, its buffer should then be handed on for the next file to decode into, keeping the batch's peak memory down.

Today decode_then_encode always decodes from job.data through decode_image, feeding rows to the resize through the progress callback. It checks the result against job.info with same_layout, a helper private to this file. Once the rows are all read (rows_read reaches the height and nothing is still reading), it drops source.pixels by swapping them with an empty vector while holding s->lock. The caller refuses the pipeline outright for anything already decoded (the !p.decoded term in pipelined), so a picture decoded ahead pays the full whole-picture cost.

The fix has two sides. First, the pipeline should accept a picture that already exists. When job.decoded is set, the second thread moves it into source and calls progress once with all rows, which reports the full height to the resize and to input_progress at once. It then carries on exactly as after a successful decode. This avoids a second code path: the decoding_over, start_over and settled bookkeeping stays the same.

Second, the caller must decide before choosing the pipeline whether the predecoded picture is usable, and that means the same check the pipeline makes. So I move same_layout out of the anonymous namespace, declare it in the header, and rename it decoded_as_told. Its body stays the same: sizes, channels, type, orientation, and a pixel vector that is exactly pixel_bytes long. The run code can then compute predecoded from p.decoded, !p.decode_failed and this check, and still excludes predecoded pictures from the separable path. That path would re-decode the input for later channels, which makes no sense for a picture that will not be read again. Probably the again loop is therefore never reached with job.decoded set, but its checks stay correct if it is.

For handing the buffer on, the drop point becomes a handoff. I swap the pixels into a local vector, release the lock, and then call job.picture_gone if set. The callback goes into batch_turns, which takes its own lock and may free a previous spare buffer, so it must not run under s->lock. When the wait ends because resize_over is set without all rows read, nothing is handed over, and that is the right result for an aborted resize. Alongside this, pipeline_job gains the callback and the decoded pointer, file_request gains picture_gone, and the whole-picture path in run hands its buffer over too when pages are kept.

Some edge cases need a look. The move out of *job.decoded empties p.source. If run_pipeline can return a status that sends the caller back to decode whole after that move, I need to confirm that fallback decodes afresh rather than reading p.source. The start_over check on a predecoded picture should always pass, since the caller has already checked, but I keep it as a guard. The callback should fire at most once per file.

Tests should pin down several things. A predecoded picture that matches its header produces output identical to the normal decoding path, and input progress reaches completion. picture_gone fires once, with a buffer of the picture's size, when the resize finishes reading, and it fires before encoding ends. A predecoded picture whose layout differs from the header takes the whole-picture path. Decoding in the batch's next file then reuses the handed-over buffer rather than allocating a new one.